At start-up the program always plays the default scale unless a scale is named on the command line. The scale and keyboard mapping the user last loaded are lost each time, even though the settings can remember them. Start-up should load the command-line scale if one is given, or else the remembered scale and mapping. When a file does not load, the user should be told which one and why. The relay needs to gather these failures to print itself, and on a reload it should keep the tuning already in force rather than fall back to the default.

Today `initialiseSystem` opens the ports and installs the default scale under the engine lock. Only when `scaleArgument` is set does `loadArgumentScale` load that scale and its companion .kbm, and any error goes straight to `owner.showMessage`. Nothing reads the remembered `scalePath` and `mappingPath`, so those settings never take effect at start. A relay reload is worse off: the default scale is installed before the new scale is even tried, so one bad file throws away a working tuning.

I'll first decide which files to load: the argument with its companion mapping, or else the pair from `currentSettings()`. Then I load the scale first, and set the default only if there is no scale, or if the load failed and the caller did not ask to keep what is in force. When the default replaces a failed scale I also clear the mapping, because the default should play unmapped. The mapping is tried only when the scale did not fail, so it is never laid over the wrong scale. A remembered mapping with no remembered scale still loads, over the default. Errors go into an optional vector of failures that records the title, path and message. Without that vector they go through `owner`, as now. Both new parameters get defaults in the header, so the GUI call does not change. The relay will pass its vector and set keep-on-failure when reloading, and it must also stop clearing the mapping on a reload.

Tests should pin down that the remembered paths load when there is no argument and that the argument wins when there is one. They should also check that a failure is collected with its path and title, that with keep-on-failure the previous scale and mapping survive a bad file, and that without it the default plays unmapped.